The Rgb-to-QColor conversion is copied into more than one desktop source file, and warning orange is defined in several places with different values. Courses should draw in the same colour everywhere. Warnings should look the same in every view and stay readable in light and dark palettes.

This calendar file has a file-local qColor helper. It turns an Rgb into a QColor through QColor::fromRgbF, and the DayCell dot painting uses it for the pen of hollow release dots and the brush of filled deadline dots. The deadline list has the same helper, and the shared QtColor namespace already offers fromHex. I think a single fromRgb belongs in QtColor, next to fromHex. The copies would then delete themselves and the call sites would read QtColor::fromRgb(rgb). I also considered leaving one copy in an anonymous namespace and including it elsewhere, but that does not fit the existing pattern.

Alongside this, I'm folding the duplicated warning orange into a shared QtColor::warning. It picks the orange by the Window colour's lightness. That replaces the fixed warningColor in the settings rows, which had no dark variant. This file probably needs to include the QtColor header, but I still need to check whether it already does. A test should pin down that fromRgb keeps the float channels and that warning returns the dark-palette orange when Window lightness is below 128.